The WorkspaceDisplay constructor and buildColumn name their second panel parameter "dataPanel", though it only holds the column: the bevel frame, the ten seven-segment slots, the max/min index labels and the arrow buttons. The name should say what the panel holds, so callers pass the right widget.

Right now the header comment says the column is built "inside dataPanel". The constructor takes a QWidget* dataPanel and hands it straight to buildColumn, which parents everything it makes to that widget. That covers the BevelFrame, the SevenSegmentDisplay slots seg1 to seg10, lblMax, lblMin, ArrowUp and ArrowDown. None of this is generic data, and the statistics go to statsParent anyway. So "dataPanel" suggests the wrong widget, and "columnPanel" matches the word the comment already uses for what is built there.

This is a pure rename. No behaviour changes, no geometry changes and no object names change. I have to change the declaration, the definition, the comment and every use inside buildColumn together. Call sites pass arguments by position, so they compile as before. I will probably still check whether any caller passes a widget under a different name that should follow. I'm also tidying a few unrelated comments. No new test is needed beyond confirming the column widgets still end up children of the panel that is passed in.